The Plays window and its "Give to" and "Quarter" dialogs show their titles and prompts in English only. A scorer running the app in another language sees these strings untranslated. They should appear in the scorer's language, the same as other translated text in the app.

The class header holds four static constexpr C strings: kGiveTitle, kGiveText, kQuarterTitle and kQuarterText. The give-to and move-to-quarter dialogs probably use them as titles and prompt text. They are plain literals, so no translation tool extracts them, and nothing translates them when they are shown. To fix this I mark each one with QT_TRANSLATE_NOOP in the "Plays" context. That keeps them constexpr const char* and compile-time constants, and lupdate can collect them. This is the same context the window title, the column titles and the spoken quarter names are moving to. Wrapping them in tr() would not work here, because a static constexpr member cannot call a function that is not constexpr.

The marker only records the text; it does not translate anything. Every place that passes these constants to a dialog still needs checking, and each must call QCoreApplication::translate("Plays", ...) where the text is shown. A test should load a translator for "Plays" and confirm that the dialog title and label come out translated. With no translator loaded, it should also confirm that the English text is still the same.